Several filter source files each carry their own private copy of the code that empties a delay line, and some repeat the wet/dry mix setup inline. Consolidate these into one shared version so that delay lines are cleared the same way everywhere and the copies cannot drift apart.

In this file, setDelayTarget clears delayMain by hand when the type changes. It checks that the buffer exists, then runs std::memset over length floats. That is the only reason the file includes <cstring>. The same null-guarded memset lives as a private zeroLine in the comb/reverb file and again in the core VFilter file. So there are three copies of the same logic, and each needs its own include. I'm moving zeroLine into the shared blocks header next to the delay-line helpers, with <cstring> included there.

Here I call zeroLine(f.delayMain) and drop the local include. I need to check that this file picks up the helper's namespace, because the core file qualifies it as vfb::zeroLine. The behaviour must not change: a line with no buffer is left alone, and a real buffer is zeroed over its full length. A test should set up a delay type, switch types, and confirm that delayMain holds zeros and that smoother.current snaps to smoother.target. It should also confirm that nothing breaks when delayMain has no buffer.